The 3D plot control can only be steered with the mouse: dragging turns the view, and the wheel zooms. Keyboard users, and anyone who wants to nudge the view by a precise step, have no way to do this. With the plot focused, the arrow keys should turn and tilt the view the way a drag in that direction does. Plus, equals and minus (including the keypad ones) should zoom by one wheel notch, and Home should restore the default view. Keys with Ctrl or Alt held, and keys the plot does not use, must still reach the chart window so its shortcuts keep working.

CPlotWidget currently handles mouse press, move, release, double-click and wheel events. Each of these updates the model's OrbitCamera, then calls BeginInteraction and Redraw, so the quick preview is used while the view moves. No key handling exists, so key presses just fall through to the default QWidget behaviour. I want a keyPressEvent override that changes the camera through the calls the mouse path already relies on. Left and Right change yaw through SetOrientation, and Up and Down change pitch, both by a fixed 5 degrees per press. Plus, Equal and Minus call ZoomSteps(±1) to match one wheel notch. Home calls Reset. After a handled key, the override accepts the event and calls BeginInteraction and Redraw, the same as the wheel path.

The direction has to match a drag. A drag to the right lowers yaw, so Left adds and Right subtracts. Modifiers need care. Typing "+" on many layouts requires Shift, and keypad keys carry KeypadModifier, so I mask out those two and treat every other modifier as "not plain". Ctrl+Left therefore goes on to the parent instead of turning the view. Unhandled keys call QWidget::keyPressEvent, which ignores them and lets them propagate, so the window's own shortcuts keep working. Pitch limits are left to SetOrientation. Probably it clamps at the pole just as dragging does, and I should confirm that rather than clamp a second time here.

A test should place the widget under a recording parent and press each key on a freshly reset camera. It should check yaw, pitch and zoom, with Shift+Plus, keypad Plus and keypad Minus included. It should also verify that only Ctrl+Left and A reach the parent. Finally, holding Up should stop at 90 degrees, and Home should bring back the default pitch.